The fixed-slope Butterworth filter (high-pass or low-pass, order 1 to 4) only processes one channel's sample at a time. Callers that run a stereo frame therefore make two separate passes through the cascade per frame. The other stages in the signal chain are moving to a frame-at-a-time style in which both channels travel together in one small vector. This filter needs to accept a whole stereo frame in one call as well, so the EQ chain and the filter stages can keep both channels together from input to output.

A single channel's sample must still be processable on its own without disturbing the other channel. The filter's output and state must not change either way.

Today processSample takes a channel index and a float and switches on the prepared order. Order 1 runs the first-order section. Order 2 runs one biquad. Order 3 runs the first-order section and then a biquad. Anything higher runs two biquads. Each Section holds its coefficients and per-channel state arrays s1 and s2 of size maxChannels. It runs JUCE's normalised coefficients in transposed direct form II, in the same arithmetic order as IIR::Filter. A stereo caller loops over channels inside the frame loop, so the two recursions are computed as separate scalar chains.

I want both channels in lanes 0 and 1 of the FloatLanes type. I'll make the section states FloatLanes instead of arrays and write the section arithmetic once over lanes. Because every operation is lane-wise and in the same order as before, each lane's result should match the scalar version, as long as FloatLanes' operators are plain element-wise float arithmetic. That is worth confirming in FloatLanes.h.

I don't want two copies of the cascade, one scalar and one vector. So I'll route both paths through a single private process function that takes the frame plus a lane selector. processFrame passes a sentinel meaning "all lanes". processSample builds a zeroed frame, puts x in its lane, runs the same code and reads back that lane. The catch is state. Running a zeroed frame through the vector path would overwrite the other channel's state with garbage. So writes to s1 and s2 go through a small keep helper. With the sentinel it takes the whole new state. Otherwise it copies only the selected lane. That costs a branch per state write, but lane is a constant in processFrame and should fold away there once inlined. The alternative of keeping a separate scalar path would invite drift between the two paths.

A few edge cases. The sentinel 4 is outside the lanes the filter uses, 0 and 1, and I am assuming FloatLanes has at least that many lanes; I should check that in FloatLanes.h. A mono caller that uses processFrame puts whatever loadFrame leaves in lane 1 through the filter and updates that state too. This is harmless as long as loadFrame zeroes unused lanes, which I should check. The order switch itself stays the same. install and reset in the source file need updating for the FloatLanes state, since reset has to zero whole vectors now.

Tests should check that processFrame on a stereo signal gives bit-identical output to processSample per channel, for each order 1 to 4 and both kinds. They should also check that interleaved processSample calls on channel 0 leave channel 1's output unchanged compared with running channel 1 alone.